A window created with both the pop-up and child styles (for example style 0xD0800000, a drop-down grid under a control) is treated today as a child. It gets clipped inside its parent and placed in parent coordinates. It should be an owned pop-up placed in screen coordinates, so it can extend outside its owner. Separately, `top_level_windows()` should list only the program's own windows and leave out the shell's desktop, task bar and input-panel button.

At present `create_window_data` takes any style with `ws::child` to mean a child of `p.parent`. A control that opens a drop-down with popup|child|visible|border therefore ends up as a child. Its rect is read relative to the owner, and `is_child` reports it as a descendant. What is wanted is that the popup bit wins: the window becomes an owned top-level window whose rect is in screen coordinates and whose owner is `p.parent`. I'll compute the child flag as child and not popup, and use that flag in place of the raw style test. I also need to check that the owner path handles `p.parent` the same way it does for a plain popup.

`top_level_windows()` currently returns everything in `g_core->top_levels`. That includes the desktop, task bar and SIP button, so the first entry is not reliably the program's topmost window. I'll skip those three handles and update the header comment to match. The test should create an owner with `make_top` and a popup|child grid at screen top 230, which extends below the owner's bottom edge at 240. It should check that the rect top stays 230, that `gw::owner` gives the owner, and that `is_child` is false. It should also check that the grid comes first in `top_level_windows()`, that neither the desktop nor the SIP button appears in the list, and that `find_window(u"MS_SIPBUTTON")` still finds the button.